Decomposition holds more memory than it needs. Full-size contrast sensitivity filters are kept for all three channels, even though the chromatic band masks only reach low frequencies. The chromatic spectra also stay alive until every band is done. Peak memory should drop without changing any scores.

Right now `DecompositionFilters` carries a `const CsfFilter&`, and the object behind it holds full rows×cols planes for A, C1 and C2. `decompose` takes the spectra by const reference, so the caller's copy lives until the call returns. `__score` only clears its spectra afterwards. Each worker also builds a full-width workspace up front. My plan is to pass the filters as `std::array<CroppedPlane, 3>`, one plane per channel, each cropped to the area its masks cover. The `CsfFilter` include then goes away from this header.

I'll take `ChannelSpectra` by value so callers `std::move` into it. That lets the chromatic spectra be dropped once the last orientation-group task finishes, counted with an atomic. I prefer taking it by value over a mutable reference, because ownership is then clear. Workspaces will grow lazily up to each mask's `usedCols`. One edge case: the release has to happen only after every group task has read its spectra. Tests should check that the bands and scores are identical to before, including with a single worker and with many.